The plugin forgets everything when the game closes. The next session starts from the first track instead of the one that was playing and where it stopped. There is no way to start playback on its own, and nothing outside the game can see which track is playing. The configuration should be able to turn on resume, autostart and a now-playing file, so that a session picks up where the last one ended.

TLoadedPlugin now holds the host binding, the lines left for the background scan, the player, the hooks and the scan, in that order. The scan is declared last so that it is destroyed first. Nothing here keeps state between sessions. The player is the one that knows when state changes. With the matching player work it calls Tell on switch-off, pause, shuffle and CloseForExit, and on switch-on it tries StartRemembered before Next. The plugin still needs an owner for the files those reports are written to. I add a TSessionFiles member made by TSessionFiles::Make from FPlayer.get() and ConfigFileName. It stays null when no such setting is configured, the same way FPlayer is null without a player.

Where the member sits matters. It goes after FPlayer, so it is built after the player and destroyed before it. It goes before FScan, so a running scan is stopped before the session object goes. Make must cope with a null player. A test should wait for the resume and now-playing files to hold the expected text, and should check that the key-to-status-line time with these files on stays close to the time without them.